Connection::execute reports failure as a plain string, where an empty string means success. Callers have to check isEmpty() and wrap the text themselves, unlike the rest of the code, which returns results. Execute and the backup copier should report outcomes the same way as other operations.

Today Connection::execute returns an empty QString on success. On failure it returns "数据库未打开" when there is no handle, or lastError() after sqlite3_exec fails; in that case it frees the sqlite message and keeps the connection's own error text. Callers test isEmpty() and often re-wrap the string in Result::failure. The write path with begin immediate, savepoint and commit does this. The backup make function follows the same convention, so makeDaily has to use Result::fromError. The code already uses Result with success() and failure(), so I return that instead of adding a separate bool-plus-error pair. Then callers can just pass the result along.

The messages stay the same, so the Chinese texts still reach users. The declaration stays [[nodiscard]], and the (void) casts on rollback and commit remain. These need to change too: the header, backup make and its callers (restore uses failed.error()), and the row writer. The test that compares against an empty string should compare .error() to QString(). Tests should pin down that ok() holds on success and that error() carries the same message as before.